Letter type-ahead works only in lists inside the template dialogs. Lists elsewhere in the game, such as in the main window, don't jump to an entry when a name is typed. There is also a keyboard annoyance in every list. When nothing is selected, the first Down arrow picks the second entry, not the first, because GTK's cursor already sits on row one. I want every list in the game to answer the same keys. Typing letters should jump to the matching entry, and the first Up or Down in an empty selection should pick the first entry. Dialogs should also be announced as dialogs to assistive technology.

Right now the type-ahead lives inside CTemplateDialog. enablePrefixSearch binds wxEVT_CHAR on the list to the member typeAhead, which keeps its prefix in the dialog's members typed_ and typedAt_. It ignores modifier chords other than Shift, control characters and WXK_NONE. It resets the prefix after more than 1000 ms, and leaves a leading Space to the list. When the whole prefix matches nothing, it restarts from the newest letter. On a match it deselects all (for multi-select lists), selects the row and sends wxEVT_LISTBOX so handlers react as they would to a click. Because the state is a dialog member, only lists inside a CTemplateDialog can use it, and two lists in one dialog share one prefix.

I'll pull this out into a free function, enableListKeys, declared in the header so other windows can call it. Its state goes into a small struct held by a shared_ptr captured in the lambda. That gives each list its own prefix and keeps it alive for as long as the binding exists. typeAhead and the select-and-report step become file-local helpers; chooseRow does the select-and-report. enablePrefixSearch stays as a one-line forwarder, so existing callers keep working. The dialog loses typed_, typedAt_ and the private typeAhead declaration, and the header comment moves to the new function.

The arrow problem needs a different hook. GTK keeps its cursor on row 0 even with no selection, so a first Down moves to row 1. The list acts on the arrow before wx reports it, so a wxEVT_KEY_DOWN or wxEVT_CHAR handler on the list is too late. I'll bind wxEVT_CHAR_HOOK on the list's top-level parent, which sees the key first. For Up/Down (numpad variants too) with no modifiers, with the list focused, non-empty and with nothing selected, I choose row 0 and swallow the key. Everything else is skipped so other hooks on that window still run. This matters for CTemplateDialog::onCharHook in particular.

There are edge cases. If the list has no top-level parent yet, wxGetTopLevelParent gives nullptr, so I only bind the char handler and return. "Nothing selected" uses GetSelections, which covers single and multiple selection alike. Several lists in one window each add their own hook, but each checks that it holds the focus, so only the focused one acts. Up with nothing selected also picks row 0 rather than staying put, which is what I want. The hook captures the raw list pointer, so if a list can be destroyed before its window, that lifetime probably needs a look.

While I'm in the constructor, the dialog gets setAccessibleRole(this, AccessibleRole::Dialog) from CAccessible.h. This matches the accessibility work in the other files. <memory> is needed for make_shared.

Tests should pin these down. Typing "b" then "r" quickly selects the first "Br..." entry and fires wxEVT_LISTBOX. An unmatched second letter restarts from that letter. A pause over a second starts a fresh prefix. A leading Space passes through. Ctrl+letter is not consumed. With no selection, the first Down or Up in a focused list selects row 0. A second Down then moves normally. Arrows with a modifier, or in an empty or unfocused list, pass through. Each list keeps its own prefix.